The error box that shows a failure's message lives with the window-program setup, which mixes two concerns and forces callers to include the setup header just to report an exception. The handler should sit with the application code, and the usage comment should match how the program starts now.

Right now the window-setup header declares ShowException next to SetUpWindowProgram. Its implementation puts e.what() in a message box with an OK button and a stop icon, captioned with ApplicationTitle(). If presenting throws again, it writes both messages to stderr. That is why the setup source needs cstdio and the header needs exception. The handler has nothing to do with installing hooks. It belongs with the application class, which probably invokes it from event handlers. So I am moving it into Application.h. The setup source then includes Application.h, and the header's comment points there.

I also have to update the example in the header comment. It now builds a TApplication and calls the static QApplication::setApplicationName. I am keeping the behaviour as it is: nothing may leave the handler. Every caller of ShowException still needs a look so it includes Application.h. A test should check that a failing presenter does not make ShowException throw.